In the crossword form, which commands are enabled depends partly on the form's own phase and partly on the round's RoundPhase. Every change to the round therefore needs an extra refresh of the commands, and these are easy to miss or duplicate. The commands should follow a single record of where the round stands. Existing behaviour must still hold: after a reveal, and until Start has had the focus, opening the options leaves the subject and level choices open.

Right now showCommands works out its buttons from phase_, the options panel and round_.RoundPhase. The rule that keeps the choices open after a reveal reads RoundPhase == Revealing, and gotFocus on Command1 checks the same thing before it calls round_.endPuzzle. RevealAllWords, celebrateSolvedPuzzle, ShowNotStartedWarning and the Start focus handler all have to call showCommands by hand after they touch round_. celebrateSolvedPuzzle even calls it twice, because the phase change and endPuzzle both move state. I want phase_ to carry the reveal state itself, as two new states: one while the words are being revealed and one that lasts until Start has had the focus. Every phase change should go through a setter that refreshes the commands straight away. The other forms are taking on this pattern too, so I'll use it here too.

With that in place, showCommands stops reading RoundPhase. The bare showCommands calls after round_ changes can go. The revealing state counts as playing, and the revealed state counts as idle. EndRound needs care: it should land in the revealed state only when it comes from a reveal, and in Idle otherwise, which includes the solved celebration. Tests should pin three things down. After a reveal, opening the options before Start has the focus keeps the choices open. Focusing Start ends the puzzle and returns to Idle. A solved puzzle still gets Sound back during the celebration.